In a merged view that combines several log files, the actions table and its CSV and clipboard exports never say which file a run came from, so runs from different files cannot be told apart. Merged views should show each run's source file right after the Id, sortable and included in exports. Single-file views should stay as they are.

Right now headers() lists ten columns ending at Cause, and cellText covers the same set. The CSV export walks every column from 0 to RunColumns::Count in enum order. Nothing reads occurrence.source, so a merged view gives no hint of a run's origin. I will put Source at the end of the enum, after Cause, and not in the middle. Keeping it last means the single-file model can report one fewer column and simply hide it. Source still has to appear after Id, so I need a way to reorder it. For the export I will add shownColumns(texts), which returns Id, then Source when sourceNames is non-empty, then Name through Cause. The panel moves the header section to sit after Id, and the clipboard copy follows the visual order.

There are two edge cases. A source index can fall outside sourceNames, and in that case the cell is empty instead of an out-of-range read. A single file has empty sourceNames, so neither the column nor the export field appears. RunTexts::make has to fill sourceNames from the merged file's sources. The model's columnCount and the sort key also need updating. A test should pin down both cases: for a single file, the header and rows stay exactly as before, and for a merged view, Source comes second with the right names.